When a run reads the journals other profiles left behind, it puts every target they name into this run's spelling, and today it resolves the containing folder afresh for every single entry. A journal usually lists many files of one folder together, so the same folder is resolved over and over. With large journals, or folders that are slow to resolve, this makes consulting other journals needlessly slow. Resolve each folder only once for a run of consecutive entries, with exactly the same results as now. The lines that run too wide in these sources should also be rewrapped.

OurSpelling takes a path from another journal, splits it at the last slash, and passes the folder part (or "/" when the slash is first) to ResolvedNativePath. It then joins the file name back on and checks which of Journal.Roots the result falls below. Every entry pays for a full folder resolution, and that probably touches the file system each time. Since a journal lists the files of one folder together, nearly all of those calls repeat the one before.

I will remember the last folder asked about and what it resolved to, keeping both in cRunJournal as LastFolder and LastResolved. A new resolution happens only when the named folder differs from the last one. I prefer this to a hash map of every folder seen: memory stays constant, and it matches how journals are laid out. An entry in a folder seen earlier but not just before only costs one extra resolution, the same as today. Keying on the exact folder string as the journal spells it is enough, because the same spelling always resolved the same way within a run anyway.

As for edge cases, the named folder is never empty: it is "/" when the slash comes first, and non-empty otherwise. So the empty LastFolder at the start can never give a false hit. If a folder resolves to something empty, that result is cached too, and callers see what they saw before. Both fields must be cleared in Reset, or a later run could reuse a resolution from an earlier one after the disk has changed. The cached value feeds the same "/" special case and the same root matching as before.

A test should check that journal entries alternating between two folders still land in the right spelling. It should also check that targets keep matching their roots after a Reset between runs. The rest is wrapping: Below and the entryList call in ConsultOthers here, and some long statements, comments and test tables elsewhere, are rewrapped to a narrower width with no change in behaviour.